When translated texts overflow the work buffer, the refusal names the first row at which the running total passes the bound. That row is often a short, innocent entry, so shortening it barely helps. The refusal should point users at a row whose shortening actually helps.

Today RowOverBound walks the shown rows in order, adds each ImageText size plus one for the NUL, and returns the row where the running sum first exceeds kWorkBufferSize. It returns -1 if the sum never does. That row is just where the budget ran out, which depends on order, not on which text is to blame. BoundRefusal names that row, so the advice it gives can be nearly useless. The better hint is the row with the longest text, because shortening it frees the most bytes.

I will keep the fit test by reusing TextBytes, so the -1 case matches exactly what the work buffer holds. If the texts overflow, I scan from row 1 and keep a strictly longer text, so the first of equals wins, and row 0 is the default. The scan stays within kShownCount and texts.size(), and the header comments need updating to match. A test should check that an overflow reports the longest row rather than the crossing row, that ties go to the lowest row, and that texts which fit still give -1.